Today the filter treats every observed series in a period as having independent observation noise, so its per-series updates are wrong whenever the series share noise shocks. We want the filter, and the smoother's forward and backward passes, to give the right state estimates and log-likelihood when the observation noise covariance is not diagonal. Models whose noise is diagonal must follow exactly the same path and give the same results as before.

Right now `filterPeriod` predicts the state when asked and then hands the period's n series straight to `updateWithObservations`, one by one, using the period's own measurement rows and per-series noise variances. That scalar sequential update is only valid when the observation noise covariance is diagonal. When series load on common shocks, the innovations are correlated and taking them one at a time gives the wrong gains and the wrong likelihood. The standard fix is to decorrelate first: factor the noise covariance of the observed series, update with the transformed series, rows and variances, and fall back to the plain path when the covariance turns out to be diagonal.

I'll branch on `period.sharedNoiseLoadings` after the prediction, mark it `[[unlikely]]` so the common path stays as it is, and send that case to a separate out-of-line function. The function takes a `Decorrelation` workspace so the buffers are reused, which means `filterPeriod` gains that parameter and every caller has to supply one. The smoother must stay consistent. Its forward pass will feed decorrelated series and rows into the fixed-size kernel loop. Its backward pass must use the same transformed measurement rows the forward pass took, so it needs the missing test too and has to prepare the observation noise form per period. Tests should pin down the factor's edge cases: pivots within 1e-12 of the largest variance count as zero, a pivot just above that rule is kept, NaN loadings spread, a zero loading shares nothing, and H of the observed series decides whether to transform, not the pattern of D.